When point details sit in the right panel, the point page's bar has no back control. The panel draws its own back step separately, so two bars can appear. The point bar should carry the panel's back step beside the title, but only when the panel has somewhere to go back to. This keeps everything on one bar.

Today updateBar gives the bar and the error bar a back callback only when the page covers the window (isCoveringPointPage) or is not inside a RightPanelStack. Inside the panel it passes an empty function and relies on the panel to draw its own back step. That leaves the point page's bar without back, beside a separate panel back control. I want the bar to show the panel's back step instead. So the first time updateBar runs inside the panel, I register with drawPanelBackStep once, guarded by a new m_drawsPanelBack flag. Its callback records in m_panelBackStep whether a step exists and re-runs updateBar from m_bloc's current state, if there is a bloc. The back action then calls takePanelBackStep.

The own-back case stays exactly as before. The header needs the two flags. Tests should cover three things. In the panel with a step, both bars show back, and it takes the panel step. With no step, there is no back. Registration happens only once across repeated updates.